The extract and check commands of corvane-cli each decide on their own which plain-text service endpoints to use: the --endpoint options, then the settings file, then services started in-process. They should share one rule and one settings-file location, so every command and the window always agree.

In runExtract, when alg is not 2, the code builds a TPlainTextEndpoints itself. If exactly two endpoints were given, it uses them. Otherwise it calls ResolvePlainTextEndpoints(&error), which reads the ini beside the executable. runCheck repeats the same "options first" rule in its own local helper, endpoints(). So the precedence is spread over the callers, and the settings path is put together separately in the resolver and in the main window. I am moving the "two given endpoints win" rule into ResolvePlainTextEndpoints. It will take the given list plus the settings path, and the path comes from the shared SettingsFilePath(). runExtract then just calls it, and still fails with the "corvane-cli: " prefix and ExitFailure when First is empty. runCheck needs the same call in place of its helper.

A given list of any size other than two still falls through to the settings file, as it does today. A test should pin down three things: two given endpoints are returned without reading the ini; with nothing given, one configured key serves as both endpoints; and with no keys set, the embedded services are used.